The shifts timesheet's "Печать" button should open a preview of the month's printed timesheet: one line per worker, all line kinds summed, overtime included. The wait cursor shown during exports should be one shared helper, not a private copy in the timesheet windows.

Today TForm27::Button2Click holds a WaitCursor for the length of its spreadsheet export. That class lives in the timesheets busy_guard header next to BusyGuard, which pulls QApplication in only for it. The print preview for the shifts timesheet needs the same override-cursor guard while it lays out pages. Reaching into a timesheets window header from the platform or reports side would invert the dependency. So I am moving the guard into the platform layer as platform::WaitCursor, taking it and its QApplication include out of busy_guard.h.

Every window that used the old name must now qualify it and include the platform header, probably platform/report_preview.h. In this window that means only the export handler. Its busy guard, record bookkeeping and SpreadsheetSession lifetime stay the same. TForm19 gets the same edit, and its print button goes through app().form15->Print. A test should press "Печать" on March 2024 and check for exactly one ReportPreview. It should find the month title and each worker once, the summed totals, a closed H_Tabel, and no message boxes.